Today, when the undo backup is written under a name where a symlink already sits, the write follows the link and overwrites whatever file it points to, even a file of the user's outside the working folder. The backup is Kovrim's own scratch file, so a link planted under its name should not be able to aim the write elsewhere. Instead, the link itself should be replaced by a regular backup file, and the file it pointed at should stay untouched. A dangling link should be replaced the same way. Links the user saves through on purpose should still be followed as they are now.

At present ReplacingFile resolves symlinks for every write. It follows the chain up to 40 levels and replaces the final target, then stats that target to refuse anything that is not a regular file. For a picture the user saves through a link they made, that behaviour is right. The undo backup is different. It goes through the same class, but the name is ours. Following a link there means that whatever link sits at "ctrlzbackup.png" decides which file gets overwritten. The current test even asserts this: linkKeepsPointing expects the link to survive and its target under "elsewhere" to hold the picture.

My plan is to branch on the durability the caller already passes. The backup probably uses Durability::Scratch, which still needs a check in WriteUndoBackup. For Scratch I skip link resolution, keep target_ as the given name, and use lstat instead of stat. An existing link then counts as something to replace, not as a special file to refuse. So the regular-file check has to be skipped when the lstat result is a link. A non-scratch name whose chain never ends makes stat fail, so it keeps its old handling. I prefer this to removing link following everywhere, because map exports and other user saves should keep writing through their links. I also prefer it to adding a separate flag, because the durability value already says whose file it is.

There are edge cases to cover. A dangling link under the backup name should be replaced and not create "elsewhere/missing.png". A link to a regular file must leave that file's bytes as they were. The rename over the link's name should replace the link entry itself, which is the normal behaviour of rename. A real special file under the backup name is still refused, because lstat sees it directly.

I'll rename the test to linkIsReplacedNotFollowed and have it check four things. It plants a link to a text file the user owns and a dangling link, then writes the backup under both names. Neither name should be a symlink afterwards, and the backup must load as the picture. The text file must keep its exact contents. The "elsewhere" folder must hold only notes.txt, with no stray temporary or created target.